The rule that decides the export file name and format from what the user types in the save dialog sits inside the dialog code, so it cannot be unit-tested. I want that rule testable on its own, with behaviour unchanged, so regressions in suffix handling get caught.

Today ExportController::RunSaveDialog takes the format from the selected filter and then checks the typed name's suffix in lower case. A ".flac" or ".wav" name switches to that container but keeps the 16/24-bit depth of the selected choice. Any other name gets the selected format's suffix appended. None of this can be exercised without driving a QFileDialog. I'll move the logic into a static on ChimeExporter that sits next to Suffix, takes the chosen name and format, and returns both as a std::pair. The controller then unpacks the pair with std::tie. That keeps the exporter free of UI and lets the controller keep its own folder bookkeeping.

Tests should cover a suffix that switches format, mixed case like ".FLAC" keeping 24-bit, a ".wav" over a FLAC choice, a bare name getting a suffix, and a foreign suffix such as ".mp3" getting ".wav" appended rather than replaced.